The updater takes whatever update list and files the chosen server hands back, and nothing confirms that they come from us. Publishers should be able to put their public key in vexa.ini (PublicKey= under [vexa]). When a key is set, only a list the publisher signed should be used, and each file should be accepted only if it matches the size and hash the list gives for it. Installing should put in all the new files or none of them. "中断下载" should also stop a list fetch that hangs. Sites without a key should work as they do today.

Today FetchUpdateList calls m_list->fetchTo with the list URL and catches any std::exception to show "取得升级信息出错！". During that wait the interrupt button does nothing, and the cause of the failure is never logged. handleRow receives only the date and Paths strings, compares dates, and downloads the file. finishUpdate first backs up every row that passes the local safeRow check and then installs the downloaded rows one at a time. If one install fails partway, some files are new and some are old. Nothing ties a downloaded file to what the list says it should be.

I want to split fetching from saving. The form gets the list bytes with m_list->get, and when m_publicKey is set it also fetches the signature that sits beside the list, capped at a small size (4096 bytes). Then it asks ReleaseSignature to check the list against it. Only after that does the form save update.ini with UpdateListFetcher::save. An invalid key, a missing signature and a bad signature each get their own message, and each ends with "未安装任何文件！". These go through a new tellFailure that logs the text, puts it in Label4 and shows the box. Failing to fetch the signature counts as "no signature", but a cancel is passed on. Without a key the flow stays as it was. This keeps the decision in the form, where the key and the messages live, instead of hiding it inside the fetcher.

For interruption, Button2Click also calls m_list->cancel(). The fetcher reports failure through a Failure that carries a cancelled flag and a reason. A cancel is already logged by the button, so it shows no box, while other failures log "取得升级信息出错：" plus the reason. During the fetch btn_next is disabled and Button2 is enabled, and a scope guard puts them back on every exit path. btn_nextClick sets m_passRunning and m_passAborted around the fetch so that an abort stops the wizard. I'm also raising the event-pump interval from 5 to 20 ms. The block size is probably no longer 4 KB, and turning the loop that often costs more than the transfer.

handleRow now takes the ProfileFile and reads datetime, Paths, size and sha256 itself. It builds a ReleaseFile for DownloadFile to check against. A size that does not parse or is negative is refused. So is a hash that is not exactly 64 hex digits. Under a key, a missing hash is refused too, because the signature covers the files only through their hashes. The path checks move into UpdateTarget and take AppDir, so finishUpdate and handleRow share the same rule. I still need to check whether anything else should use it.

finishUpdate collects the downloaded rows as items of source, target and backup and hands them to UpdateInstaller::installAll. That function either installs all of them or restores the old files, and in the failure case the form reports "升级失败，已恢复原来的文件!!!". Rows that did not download are still backed up as before. A failed row's partial copy stays in update/ so the next run can resume it.

Tests should cover five cases: a signed list installs; an altered list or an altered signature gets the invalid-signature message; an unsigned list with a key gets the missing-signature message; and an unsigned list without a key still works. The download tests now need to produce real partial copies, since resume probably depends on the record the downloader writes. Those tests should also compare progress steps against ResumableDownload::BlockSize rather than 4096.